When the platform cannot produce a random UUID, the channel unit drops every enqueued log, and the collector delegate gives new logs no epoch or sequence number. That means telemetry is silently lost whenever secure randomness is unavailable. Logs should still be enqueued and sequenced with a usable local identifier when the UUID source fails.

Right now `enqueueItem` calls `platform::uuidV4String()`. If that fails, it logs "Log dropped: no id can be made" and returns. The delegates have already run `channelPrepareLog`, so the item is prepared but never reaches `channelDidPrepareLog`. The collector delegate has a matching problem: when no epoch can be made, it returns early, and the log goes out with no sequence number. These ids are local bookkeeping only, so losing data because of them is the wrong trade-off. I'll add a shared helper, `BCFreshIdentifier`, that takes a purpose tag ("local-enqueue", "local-epoch") and always returns a string. Both call sites drop their `uuid.h` include and use it. This is better than copying a fallback into each caller.

The install id is a different case because it is persisted. If generation fails, it should log, return an all-zero UUID, and store nothing, so a later launch makes a real one. `canonicalUuid` now uses `platform::isUuidString`. Tests should force UUID failure and check that an enqueued log reaches `channelDidPrepareLog` with a non-empty id. They should also check that the collector still assigns an epoch and seq starting at 1, and that the install id is not persisted after a failure.